When a leaf size is too small for the spread of the points, `voxel_down_sample` and `clean` return the points without down-sampling. The only sign is a library log line, which a Python caller never sees. Scripts go on with far more points than they asked for. Non-finite points cause two more problems: `remove_outliers` keeps NaN rows that `clean` would drop, and `inside_box` should never report such a point as inside. Callers should get a Python `RuntimeWarning` when the leaf cannot down-sample, without breaking existing scripts. Non-finite points should be handled the same way across these calls.

Today `voxelDownSample` sets the leaf size and calls `voxelGridfilterPointClouds` inside `filtered`. `clean` builds its `PointCloudsDeal` inside `filtered` and runs `processPointClouds`. When the voxel indices for the cloud's extent would not fit in 32 bits, the library's grid copies the input unchanged and logs. Python users get back an array of the same size and have no reason to suspect anything. Raising an exception would break scripts that already cope with the pass-through. A `RuntimeWarning` tells them and leaves the result as it is, and it still turns into an error for anyone running with warnings as errors. So I raise it with `PyErr_WarnEx` and throw `error_already_set` when that call fails.

The test itself belongs in the library, because only the library knows its index arithmetic. `PointCloudsDeal` gains a `leafSizeFits(cloud)` check that mirrors exactly when `voxelGridfilterPointClouds` falls back. The check covers a leaf that is not a usable float and an extent whose indices overflow. The binding only asks and reports. The warning has to be issued with the GIL held, while `filtered` and `work` probably run with it released. So I record the answer inside the lambda and warn once control returns. A shared helper computes the extent with `pcl::getMinMax3D` and formats the leaf and the three side lengths into the message.

`clean` is trickier, because the grid never sees the raw input, only the finite points inside the box. I build the deal outside `filtered` so I can check the box first. If the leaf fits the two box corners, it fits anything inside, and no extra pass is needed. That is the common case. Only when the box itself is too wide do I run `rangeFilterPointClouds` inside `work` and test the points that actually lie in the box. An empty remainder counts as fitting, and nothing is warned. The `filtered` callback then ignores the deal it is handed and runs the configured one.

Non-finite points need attention elsewhere too. The library's statistical filter keeps points it has no distance for, so `remove_outliers` passed NaN rows straight through. `clean` drops them, and the two should agree. I strip them with `pcl::removeNaNFromPointCloud` when the cloud is not flagged dense. That relies on `is_dense` being honest. `cloudArg` already sets it from the data. `cloudView` now clears it on any returned cloud that holds a non-finite point, which covers filter outputs and loaded files; `readPcd`'s own loop over the points can go. In `insideBox` I require `pcl::isFinite` before calling `isInObbRange`, so a NaN point is inside nothing.

Edge cases follow from this. An empty input to `voxel_down_sample` counts as fitting. A cloud with NaNs still gets a sensible extent in the warning, because `getMinMax3D` probably skips non-finite points when the cloud is not dense. The message wording says "too small", which also covers a leaf that underflows to zero as a float. The docstrings for `clean`, `voxel_down_sample`, `remove_outliers` and `inside_box` all need updating to describe the new behaviour.

Tests should pin down several cases:
- A tiny leaf over a wide cloud makes `voxel_down_sample` warn `RuntimeWarning` and return the points unchanged.
- The same call under warnings-as-errors raises.
- `clean` with a huge box but compact points inside it does not warn.
- `clean` with wide points inside the box does warn.
- A normal leaf stays silent.
- `remove_outliers` drops NaN rows.
- `inside_box` returns False for them.
- A filter output containing NaN, fed back into a later call, is not treated as dense.